The launcher accepts a tool's arguments in two forms: as one command-line string that it splits itself, and as a list of arguments that each reach the program unchanged. Having both invites callers to build command lines by joining text together and to depend on the splitter's quoting rules without noticing. I want a single form, the list, for starting a program and for launching a tool with error reporting. Callers that really hold a command-line string should split it themselves, where it is visible. The header also declares reportLaunch twice, and that duplicate should go.

Today startApplication has an overload taking a std::string_view of arguments. All it does is call splitCommandLine and forward to the overload that takes a std::vector<std::string>. launchTool has the same pair: the string version passes the string to startApplication, then hands the code to reportLaunch. So the string forms only hide a split, and the list form already does the real work, including the optional pid out-parameter.

The trouble is that this hidden split sits at the boundary where arguments become a process. Any caller that assembles a command line from file names has to get the quoting right for splitCommandLine, and nothing at the call site shows that a split takes place. With only the list overload, a caller either already has separate arguments or calls splitCommandLine in plain view. I considered keeping the string overloads with a warning comment. That still leaves the easy path open, and it keeps two declarations that read almost the same. Removing them means every remaining string caller fails to compile, so the compiler lists every site that needs a decision.

In the header I am folding the two startApplication comments into one. The surviving comment says that each argument reaches the program unchanged, that hide detaches standard input and output, that pid gets the process id (0 when a document went to its program), and that nothing is shown. The duplicate reportLaunch declaration goes as well. launchTool keeps its comment about the two failure messages, now above the single declaration.

Some call sites need care. An empty string used to split into no arguments, so those calls become an empty Args rather than a list holding one empty string. "x y" becomes two elements. For a document, the arguments were always ignored, so the list form changes nothing there. I spell out Args{} instead of a bare brace so the intent reads clearly. Other production callers that passed strings still need a look. Some probably hold user-configured argument text and should call splitCommandLine explicitly. Others probably build the line from parts and can build a list directly.

For the tests, the case with awkward text matters most. The path has spaces and parentheses, and the convert argument has a quote, a semicolon, $(...) and backticks. Passing this through splitCommandLine and then launchTool must still record exactly three arguments as plain text, with no message shown. That keeps both the splitter's behaviour and the list launch under test together. The PATH lookup test and the missing-program test keep their expected results: a true return for the program found on PATH, and "Failed to launch '...'" for each missing program. The document tests keep checking that the opener is called with the page and that an opener failure reports code 31, and the program test keeps checking that the garbage ELF file reports code 5.

Nothing else about behaviour should move. reportLaunch keeps its messages, and the list overloads of startApplication and launchTool are untouched, so the change only narrows the interface.